The test sources don't match the project's formatting style. Some data rows run past the column limit, trailing comments are padded with uneven spaces, and include lines are out of alphabetical order. Reformatting by tool produces noise in every later change to these files. The tests should be brought into line with the formatter's output. No test should change what it checks.

In the line-connection test, the "highBytesAndNul" row of readLn_lineEnds_data puts the input and expected list on one long line that runs past the limit the other rows respect. In readLn_overlongLine_droppedAndNextLineRead, the two Send calls carry trailing comments aligned with extra padding that the formatter would trim while keeping the comments aligned. The other test files have the same problem: long newRow chains, QCOMPARE calls with wide initializer lists, long QStringLiteral messages, and an include of apppath.h sorted before application.h. I'll apply the formatter's wrapping everywhere rather than hand-tune each file, so the result is stable when the tool runs again.

The key edge case is byte literals. QByteArray("\xC0\x81\0z\r\n", 6) depends on the explicit length because of the embedded NUL, so wrapping must leave both the literal and the size argument untouched. Where the formatter splits an adjacent string-literal pair such as "a\xC0" "b", the concatenation still yields the same bytes. It's only layout. The existing data rows and assertions should pass unchanged, and rerunning the formatter afterward should produce no further edits.